The power-loss tests cut power only during the change itself. The recovery that runs at the next start can also be cut, and that case is never checked. We want each recovery cut after every one of its steps, and whatever survives recovered again. The files must still end up either as before or as after.

PowerLossFileSystem has a constructor that takes a Start, so the drives can be put back from a given folder tree and file contents. The harness, however, keeps what survived a cut as a MemoryState, or as a DriveState in order. To rerun recovery under a PowerLossFileSystem that can cut it, I need to turn that state into a Start. The simplest way is a static StartOf(state, drives). It makes an empty folder for each drive. It then enters every folder both as its own map and as a folder node in its parent, using FolderOf and NameOf. Each file gets the next id, with its bytes stored in contents and a file node in its parent.

Edge cases: a drive with nothing on it still needs its root entry. A folder listed before its parent still has to be created, because indexing the map creates the entry. I am relying on the state listing parent folders as well, which I should check.

The CutStates harness calls StartOf from its cut-recovery path, which is on only when cutRecovery is set. There, each recovery is cut after every step, and each choice of what survives is checked again. A recovering_ flag stops recovery-of-recovery from nesting without end. Tests should opt in and still see every file as it was before, or as it was after when the change had reported done or committed.